When the add command gets many path arguments in the same directory, it reads that whole directory once for each argument and reads the status of every entry, even entries that cannot match. With large directories and long argument lists this is slow. Selection should only pay for the names that match, and a plain name without wildcards should not cost a full directory read. The files chosen and their order must stay exactly as they are today.

Right now scan_directory walks every entry returned by plat_read_dir. For each one it builds the path and calls plat_stat, and only after that does it test wildcard_match, so every non-matching entry still costs a stat. I'll move the match test ahead of the stat. I'll also pull the per-entry handling (regular file appended with the PATH_BUF check, or recursion into a directory other than "." and ".." when recurse is set) out into a private take_entry, so that the full scan and a direct lookup share it.

A pattern with no '*' or '?' matches exactly one name, so I could skip the directory read and look that name up directly. The catch is that the match is exact, so a lookup that ignores case (Windows, and short names there too) or drops trailing dots must not select something the scan would never return. I'll need a platform function that answers listed, absent, or unsure. On POSIX that's lstat, so a dangling link still counts as listed, and any error other than ENOENT means unsure. On Windows, FindFirstFileA counts only when cFileName matches the requested name exactly; every other result is unsure. When the answer is unsure I fall back to reading the directory. Tests should cover a case-mismatched argument (d\s\C.bmp next to d\s\c.bmp), a missing name, recursion into a matching directory given by a plain name, and a case-mismatched directory name under -r.